The generic tree view's node type carries a memo record as a public field. Every place in the memo GUI code, including refresh, delete and move, edit commits and expand-state tracking, reads and writes that field directly. This ties the reusable tree widget to the core memo type, so it cannot be reused or changed without touching memo code. I want the tree view to stop knowing about memos, and the memo code to reach a node's memo in one consistent way. User-visible behaviour must stay exactly the same.

Today the code reaches memo data through `node->memo` everywhere. In this file, `parentIdOf` reads `node->parent()->memo.mid` and `showsAlike` compares `node->memo`'s edit time, expand flag and content. `MemoRefresh::run` walks the tree keyed on `node->memo.mid`, assigns a freshly read `Memo` into `node->memo`, and sets expansion from `node->memo.expandFlag`. The controller and `ExpandStates` do the same. Every one of those sites assumes `TreeNode` itself owns a `Memo`. That assumption is what couples the treeview layer to the core memo type.

I plan to move that knowledge into the memo GUI layer with one helper, `memoOf`, declared in a new `gui/memos/MemoNode.h`. Every memo-aware file includes that header and goes through the helper instead of the field. There are other ways to cut the link. One is a side table, a hash from node pointer to `Memo` owned by the controller. That would add a lookup inside the full-tree walk in `run` and would need careful cleanup whenever `deleteNodes` or a dropped pending memo frees a node. Another is to leave the field and only move the include. That keeps the coupling. Storing the memo with the node, and reaching it through an accessor the memo code owns, ties the memo's lifetime to the node and keeps each call site a one-word change.

The helper has to return a mutable reference. `run` move-assigns a whole `Memo` into it, and the controller and `ExpandStates` write `pid`, `content` and `expandFlag` through it. It also needs a const overload, because `parentIdOf`, `showsAlike` and the `gone` lambda all take `const TreeNode *`. The edge cases that matter are nodes whose memo has an empty `mid`, meaning typed text not stored yet. They must still resolve to a valid memo, since `run` skips them and the controller checks for them. Nodes created by `m_makeNode` and `addMemoNode` must be of whatever kind `memoOf` expects. Those factories, and the node class itself, still need a look so that every node in a memo tree really carries a memo. If `memoOf` casts, a node made any other way would be a silent fault.

Other places need the same treatment. Most are probably the delegate, the edit session and any code that builds or sorts nodes. Sorting in `sortTree` and `place` may compare memo fields inside the treeview. If so, that comparison has to move behind a callback or into the memo layer, or the coupling just stays in a different spot. The store-facing code keeps using `MemoRow::memo` unchanged. That is the row type, not the node.

Tests should pin down that refresh behaves exactly as before. Changed rows are patched in place and reported in the returned set. Gone rows and their sub-memos are deleted. A row whose parent changed moves under the new parent. Top-level nodes get their stored expand flag. Moving memos must still set `pid` on the moved memos and the sub-memos they carry, and open the target. Expand-state reverts on a failed store must still restore `expandFlag`. A test that creates nodes through the same factory the app uses would catch a node that lacks a memo.